Several tests each make their own writable copy of the supplied zembra.mdb with the same two steps. The result of the permission change is never checked, so a read-only copy goes unnoticed. I want one shared way to make the copy that fails clearly whenever either step fails.

Today this test, passTheDoorThenCheckTheBook, copies ZEMBRA_PROGRAM_DIR "/zembra.mdb" into a temporary folder with QFile::copy and asserts on that. It then calls QFile::setPermissions to make the copy owner-writable and ignores the result. Other test files, and ProgramFolderTest::SetUp, repeat the same pair. The copy keeps the source's permissions, so a failed chmod would leave a read-only book. The test would then fail later for a reason that is hard to trace.

I'll add copySuppliedBook in the ProgramFolderFixture support files. It returns true only when both the copy and the permission change succeed. Each caller then wraps it in ASSERT_TRUE. That is better than copying a second assertion into every test. This file needs the fixture header included. The hard link, the symlink and the later checks stay as they are. The tests that use the helper should keep passing, with the book writable at the given path.